The pattern table and the image directory each handle their own array of 32-bit offsets to the blocks they point at, and they do it in near-identical code. Callers such as the consistency checks and the block-extent code also rebuild the absolute positions and the "how many entries fit in the container" count by hand. The offset-array handling should be shared in one place, so that its bounds handling can only be got right or wrong once, and callers stop doing the arithmetic themselves.

Today PatternTable keeps m_patternCount and has PatternOffsetField, which works out where entry i lies as m_offset + kTblPatternOffsets + 4 * i. It also has PatternOffset, which returns nothing when i is at or above the count and otherwise reads the u32 through ByteReader. PatternAt then adds m_offset to that relative offset. ImageDirectory repeats the same three steps with kDirImageOffsets. The checker keeps its own EntriesInside helper, and the checker and the extent code both add the table's offset back on to every entry. That is five copies of one idea.

I'm replacing the count member with an OffsetTable built in At from the container, the table offset, the field position and the stored count. That table answers Count, Target (the absolute position, or nothing when i is out of range or the entry lies outside), EntryField and EntriesInside. PatternCount and ComputedChecksum both read the count from it. Removing the old accessors, instead of keeping them as thin wrappers, means each caller has to move to PatternOffsets() or ImageOffsets(), and no stale arithmetic is left behind. The checker loses its MascotData parameters, since the container size now lives inside the offset table. PatternExtent goes through data.Table() directly. The image directory's header probably needs the matching ImageOffsets accessor and member.

Tests should pin down three things. Target must return nothing for i equal to the count. It must also return nothing when the entry's four bytes cross the container's end. And EntriesInside must match the old (size - field0) / 4 limit, including zero when the first entry starts at or past the end. PatternAt and Image should give the same results as before, and so should the checksum's bit count.